The XML value helpers can write and read strings, numbers, booleans, colours and points, but not GUIDs. Settings and documents that store identifiers have to convert them by hand. Writing a GUID to XML and reading it back should use the same text form everywhere.

Today the ToXml/FromXml overload set covers std::string, the numeric types, bool, Color and PointT<float>. It has nothing for Guid. The GUID factory already knows how to print and parse identifiers, with GuidToString and StringToGuid. So I do not want a second formatter here. That would leave two ideas of the format that could drift apart. I add a Guid overload of each function that simply forwards to GuidFactory::Instance(). The header needs to include Guid.h, and its comments should say that the text form is whatever the factory produces and accepts.

The edge cases come from the factory. Output is upper-case with dashes. Lower-case input is accepted. A string that is too short is rejected. The test should check all three, and it should check that a failed read leaves the previous value untouched. Whether StringToGuid leaves the value untouched on failure probably needs a look before I rely on it.